The driver sources and their test file do not match the project's formatting style, so running the formatter over them rewrites several spots: include grouping, access-specifier indentation, table alignment, one-line `case` bodies and a wrapped ternary. I want these files to pass the format check untouched, so that later changes show only real edits. Program behaviour and output text must not change.

In the test file, `<unistd.h>` sits in its own include block ahead of `<gtest/gtest.h>`, `protected:` starts at column zero, and the padding in the table of math-error cases differs from what the formatter produces. None of that affects behaviour. It is whitespace and ordering only, so I will let the formatter's layout stand and hand-edit nothing in the test's content. In the driver, `report_math_error` crams each `case` except `other` onto one line with an assignment and a `break`, and `create_output` does the same. The style probably wants one statement per line. Expanding the switch inside the `if` nests it deeply, so I'll move the kind-to-format mapping into a small function in an anonymous namespace that returns the string. `report_math_error` then shrinks to a single guarded `printf` and still returns 1. The `other` kind, and any value the switch does not match, falls through to "Unknown math error in '%s'\n" exactly as before. The `trace_seconds` ternary only gets rewrapped, and the clock-set-back guard keeps its meaning.

No new test is needed. The existing `MathErrorLinesUnderTheDebugOption` case already pins all nine output lines, including the odd spacing in "SING   error". It must keep passing with identical expected strings, which shows the refactor of the format selection kept every message the same.